Removing an account can leave the accounts index and the credential store disagreeing. If the removal is stopped before the index is written (for example, an interrupted system call), the index file still lists the account but its tokens are already gone, so the launcher shows an account that cannot sign in. Removal should never leave an index line without its tokens. Tokens that an earlier stopped removal left behind with no index line should be cleaned up by the next successful removal. Other services' entries and listed accounts must stay untouched, and nothing should be deleted while the index cannot be read.

Today a failed index save after removal leaves the index file byte-for-byte as before, yet the credential store is empty. The test even pins this down by expecting `creds->entries()` to be empty after the failed removal. So the tokens are deleted before the index line is dropped. A stop between the two steps produces the worst outcome: an account the user still sees but that has no refresh or access token.

I want the order reversed. The index line goes first, and the tokens after it. A stop then leaves the opposite leftover: tokens with no index line. That is harmless to the user but leaks entries in the credential store. Rather than add a separate cleanup pass somewhere, I'll have each removal sweep them. While it holds the index, it deletes every entry of the launcher's own service whose account part matches no index line. Entries under other services, such as `PelluxLauncherSocial`, are never touched, even when their name matches a removed account. Keys need care: besides `id:ms-refresh` and `id:mc-access`, a bare key like `a` in the launcher's service should also count as belonging to account `a`. It must also not be confused with an id containing a NUL, which the existing test already guards.

If the index cannot be read or parsed, the removal has to fail before touching the store. Otherwise an empty or unreadable index would make every entry look orphaned and wipe all accounts' tokens. The sweep runs only after a successful read of the index.

For tests, I'll rename the failed-save case to describe its new meaning. It should check that `load_account_tokens("a")` still returns both tokens and that the index is unchanged. A second test should seed tokens for an unlisted account `a`, for listed accounts `b` and `c`, a bare `a` key, and a `PelluxLauncherSocial` entry for `a`. With an index that has no accounts list, `remove_account_body("c")` should fail and leave all seven entries. With a proper index listing b and c, it should succeed and leave exactly b's two tokens and the social entry.